The program-transfer and link interfaces still use PascalCase method names (CentreFault, SendProgram, ReceiveProgram, WorkingCopyPath, UpdateAllViews and similar), while the rest of the Qt code uses camelCase. Bring these members to the project's lowerCamelCase style so call sites read consistently and new code has one convention to follow. Behaviour must not change.

The schedule-transfer code forwards CentreFault from its link adapter, calls SendProgram and ReceiveProgram on ProgramTransfer, and compares document_.WorkingCopyPath() before and after a receive to decide whether to emit programReceived. All of these follow an older PascalCase convention, unlike Qt-side names such as withLink, programSent or setModified. I am renaming them to centreFault, sendProgram, receiveProgram and workingCopyPath. The same sweep covers BuildImage, HasRelay2Commands, LoadImage, NewDocument and SwitchView, and UpdateAllViews becomes notifyChanged.

This is purely mechanical. The logic stays the same: sent still gates the programSent emit, and the path comparison still gates programReceived. Because centreFault is an override, the base interface, the adapter here, and every fake link must be renamed together, or the override specifiers will fail to compile. One test fake stores a data member already called centreFault, which would clash with the new method, so I rename that member to fault. Other methods on the link, such as RozkazRxPos and StartGetRozkazy, keep their names for now. The existing transfer tests, updated to the new names, should still pass unchanged. A successful build is the main check.